Making a `Driver` is slower than it needs to be. Every construction goes through the generic path: a generic type call, an `isinstance` check on the argument, and three separate attribute stores into a new instance dict. Drivers are made often, so this overhead is noticeable. I want a faster construction path for the module's own classes when nothing visible has been overridden. If a subclass, a patched `__new__`/`__init__`, a custom metaclass or existing instance attributes are involved, behaviour must stay exactly as it is today. That includes the resulting attributes and the order of keys in the instance dict.

The dispatch layer already tracks the module's own classes. `seal` records each class's getters, closures and method pointers in an `Own` record, along with a version tag. `members_unchanged` checks that the recorded members are still the ones found on the type and that no plain-named attribute shadows them. `direct(self)` uses this to hand back the record only when the instance's class is still pristine. Constructing a `Driver` cannot use any of this today, because the record says nothing about `__init__` or `__new__`. A user could replace either one without invalidating the record, so taking a shortcut for `cls(name)` would be wrong.

So `seal` should also store strong references to the looked-up `__init__` and `__new__`, and `members_unchanged` should require both to be identical to those stored references. `direct` should be split so that a type can be asked about without needing an instance. That gives `direct_type`, with `direct` becoming a thin wrapper over it. On top of this I want two predicates. `own_class(cls)` holds only when `cls` is a type, its metaclass uses the plain `PyType_Type.tp_call`, it has no `tp_vectorcall`, and `direct_type` accepts it. Under those conditions calling it really does run the installed `__new__` and then `__init__`. `fresh(self)` holds when the instance's class is direct and its dict pointer exists but is still null. In that case `driver_init` can build the three-key dict in the same order the setattrs would have used, and install it with `PyObject_GenericSetDict`.

Edge cases to cover: a subclass is not the same type, so it is rejected. Setting `Driver.__init__` after sealing must change the lookup result and drop to the slow path. A dict that already exists, even an empty one, is not fresh. Tests should pin down the instance dict contents and key order for both paths. They should also check that patching `__init__` or `__new__`, or using a metaclass with its own `__call__`, still goes through the user's code.